In the surcharge figure, a load-value label centred over a short range near the left edge can start at a negative x. It then runs off the page (e.g. at -106) and is clipped. Such labels should stay within the figure, shifted in to its edge, so the value stays readable.

Today the surcharge figure places the "ｗ\D1 = 10.00 kN/m\U2" text by centring it. It takes the middle of the load's range (x 1.5 for 0–3, drawn at 250) and subtracts half the text's width, 19 half-width characters. For a narrow range near the left edge this gives -106. The code writes that value as is, so the label starts outside the figure. Probably the same could happen at the right edge, which needs a look. The simplest fix is to clamp the start x to the figure's left edge, 0. I will clamp rather than shrink or move the text to another row, so the y of 1732 and the size stay as they are.

The existing test in SurchargeFigureTest, the one covering arrows across a block's segments and a narrow width, currently expects "K -106 1732 …". It should now expect "K    0 1732 …" with the same text following, and its comment should explain why the label is moved. Labels that already fit must keep their centred position. The width labels and arrow lines checked elsewhere in that test stay the same.